The chart's horizontal scroll bar does nothing. Clicking its arrows or the trough, or dragging the thumb, leaves the visible X range where it is, so users cannot pan across a chart wider than the view. Each of these actions should move the view sensibly, keep it within the data's X extent, redraw the chart, and leave the scroll bar matching the new position.

CChartWnd::OnHScroll is currently an empty body, so every scroll message is ignored and m_xStart never changes. I plan to switch on the scroll code. A line step moves by 1% of m_xSpan and a page step moves by half of it. A thumb track maps the bar's 0 to 1000 range linearly onto m_xMin to m_xMax. I do the arithmetic in double from copies of m_xStart and m_xSpan and store back as float. The other codes, meaning the end of a drag and the jumps to either end, return without moving, because the thumb has already tracked live.

After the switch I clamp in a fixed order. The right bound is m_xMax minus the span, and it is applied first. m_xMin is applied second, so when the span is wider than the whole extent the view pins to the left edge. Only after that do I invalidate and call UpdateScrollBar. I still need to check that UpdateScrollBar exists and uses the same 0 to 1000 scale. Tests should cover line and page steps at both ends, thumb positions 0 and 1000, and a span larger than m_xMax minus m_xMin.